The paths that `list` prints cannot always be trusted or reused. A "/" inside a file name looks the same as a folder boundary. Names that hold control characters or bytes that are not UTF-8 are shown in a lossy way: invalid bytes come out as Latin-1. So the printed path may not point back to the entry, and pasting it into --path can fail or pick the wrong file. Every printed path should name exactly one entry, read back byte for byte through --path, and never send control characters to the terminal. Ordinary names should look exactly as they do today.

Today `cmdList` gets a path already joined with "/" from `walkTree`. It prints that path through `appendTerminalSafe`, falling back to `displayUtf8` when the bytes are not valid UTF-8. That fallback is lossy, because a Latin-1 rendering of "caf\xE9" can't be told apart from a real "café". A name such as "12/30 notes.txt" becomes two levels once joined. The streams branch also finds the parent folder with `rfind('/')` on the joined path, so a slash inside a name sends it to the wrong folder. The root cause is escaping after the join, when the boundaries are already lost.

I'll escape each name on its own and build the shown path by depth inside the walk callback. That means `walkTree` should hand over a step with depth, id and info rather than a joined string, which will need a look at its other callers. I'll keep a `shownEnd` stack so that the parent prefix and the stream folder come from known offsets. For the escaping, backslash fits better than percent-encoding or quoting the whole path, because common names stay untouched. The escapes are "\\" for a backslash, "\/" for a slash inside a name, and "\xHH" for a single byte. A backslash before anything else stands for itself on reading, so a stray or incomplete escape like "\x4" still reads as typed. The --path parsing probably needs to switch to the splitting side.

The edge cases are tab and DEL, and C1 controls: those are valid UTF-8 but must be hex-escaped byte by byte. Lone high bytes need the same treatment, while real multibyte characters such as é, 日 and emoji pass through. Reading accepts lowercase hex, and doubled or trailing slashes give no empty names. The test should pin these exact forms. It should also run a seeded random round trip over names heavy in "/", "\", "x", digits and C1 bytes. That run checks that the output is valid UTF-8, holds no byte below 0x20 and no 0x7F, and splits back to the same names.